The solver source still defines a helper that turns the yearly budgets into per-year spending limits, with a running total when carry-over is on. Nothing relies on it any more, so it only misleads readers about how budgets are enforced. Drop it.

MoneyByYear copies problem.Budgets and, when problem.CarryOver is set, replaces each entry with the running sum via std::partial_sum. Its comment calls the result the most money a house fitted in a given year may use. As far as I can tell nothing in this file calls it now; budget handling probably happens elsewhere. A stale helper whose comment describes a budget rule is a trap: someone could wire it back in and get carry-over semantics that differ from what the model actually enforces. So I delete the function outright rather than keep it or mark it unused. Its std::partial_sum is the only thing that needs <numeric>, so that include goes too.

Before deleting, I still need to confirm that no header declares MoneyByYear and no other translation unit calls it. Otherwise the link breaks. Nothing else in this file changes: Column and CrewIn stay as they are. Behaviour should be identical, so the existing carry-over and non-carry-over budget tests should pass unchanged. A clean build with no missing-symbol errors is the real check.